Year-end closing rolls each table's movements into its balance. A stored amount that is not a number, such as text like '12abc' or an Infinity, is quietly counted as 0, so the new balance is written wrong. Closing should stop with words that quote the bad value.

In YearEndClosing::rollBalances the balance is rebuilt in one UPDATE. It sets the balance column to the column amount of an exact addition of the balance and every movement column, and a second UPDATE then zeroes the movements. The embedded engine's exact sums read a value that is no number as 0. So a garbage cell in a movement column vanishes into the new balance, and then the movements are cleared, which leaves no trace of it. Other places that sum or read amounts (the unbalance fill, monthtables totals, transaction type usage, KB voucher load) are being wrapped in amountrange::reading over the tables they touch. I do the same here, around the summing UPDATE only and with {table}. The clearing statement writes zeroes and reads no amounts, so it stays outside.

I use the shared helper, not a check of my own before the UPDATE, so the words and the rules for the embedded engine and the server stay the same in every place. NULL must still count as nothing. The test shows how the words look for a value that is no amount ("Nilai "%1" bukan jumlah uang."). A year-end test should seed one such value in a movement column and then check two things: closing stops with those words, and the movements are not cleared. Whether a partial write rolls back depends on the enclosing WriteTransaction, and that still needs a look.